The sources are formatted inconsistently. Some lines run past the project's column limit, while others, like a few declarations in this header, are wrapped although they would fit. Bring everything in line with the formatter's output so later reformatting produces no unrelated noise in reviews.

This header declares `readReadUser(reply, nick, pw)` and `saveZars(nick, amount, owner, pw)` across two lines each. Both fit on a single line within the column limit the rest of the tree is being reflowed to, so the formatter would join them. Most of the neighbouring files have the opposite problem. The test file, the session code and the local-user helpers have calls and lambdas that overflow and need breaking. I want one pass that matches what the formatter itself produces, not hand-wrapping, so that running it again is a no-op.

Nothing about signatures, parameter order or the comments above `saveZars` changes. Only the whitespace between tokens does, so behaviour, ABI and callers stay as they are. I still need to confirm that the formatter configuration the project uses gives exactly this layout. Otherwise the next run will churn these lines again. The check that matters is that the build and the existing service tests still pass untouched, and that the formatter in check mode reports no differences across the changed files.